Two places in the v2 formatting code each keep their own table of the two-digit strings "00" to "99", along with their own helper that writes a pair from it. One is a string literal with a memcpy-based writer. The other is a constexpr-built table with a writer that stores two characters. They do the same job under different names, so a fix or speed change to one misses the other. I want a single shared way to write two decimal digits, used by the integer and fraction writers and by the number appender, with output unchanged.

In this file, `write_digits` and `write_fraction_and_integer` use a file-local `digit_pairs` string literal and `write_pair`, which copies two bytes from offset 2·pair with `std::memcpy`. The other file builds its own 200-character `two_digits` table in a constexpr constructor and exposes `write_two_digits(char*, std::uint32_t)`, which stores two characters by index. Both map a value below 100 to its two ASCII digits. The duplication is the whole problem. Nothing is wrong with either copy's output, but there are two tables, two names and two precondition comments to keep in step.

I'm moving one helper into a common header, "common/two_digits.hpp", and including it from both files. It keeps the name `write_two_digits` because that is already the other file's name and its call sites need no edits. Here I delete `digit_pairs` and `write_pair` and rename every call. There are four in the eight-digit block, two in the pair loop and the two-digit tail of `write_digits`, and three in `write_fraction_and_integer`. The signature takes `std::uint32_t`, the same as `write_pair`, so the existing casts such as `static_cast<std::uint32_t>(magnitude % 100)` still fit. Whether the shared helper uses memcpy or two stores is an internal choice. What matters is that it writes exactly two characters and never reads past the table. `<cstring>` may no longer be needed here once `write_pair` goes, but other code in the file probably still uses it, so I'll check before dropping it.

The precondition stays the same: every caller passes a value below 100. Values come from `% 100`, `/ 100` of a four-digit quantity, or a `rest` already known to be below 100 and at least 10. Single-digit tails still go through the `'0' + rest` path, so leading zeros only appear where the callers want them.

Tests should check that formatting is byte-identical across the edges. That means 0, 9, 10, 99, 100, values that cross the eight-digit boundary, and `std::uint64_t` max. For fractions, both odd and even scales need cases, along with zero integer parts and values needing padded fraction digits like "x.05". The appender's fixed-width output with leading zeros needs coverage too. I also want a build check that both headers can be included in one translation unit without redefinition errors.